RUN_VESTRA should accept a parameter file that arrives as a pipe, whether through /dev/stdin or a process substitution, and treat it exactly as it treats the same lines in a regular file. The command checks the file's keys before they replace the parameter store. A pipe can only be read once, so it has to load with the same result as the file. When it sets no parameter of the layout it has to be refused the same way, without leaving a result file.

RUN_VESTRA checks which keys its parameter file names before those keys replace the store. It refuses a file that sets nothing the layout takes, and warns through warnOfParametersTakenByNothing about keys no model or evaluation setting takes. That only works on a pipe if the keys it checks and the values it loads come from the same single reading. A second read of /dev/stdin or of a process substitution gets nothing, so the file would probably be refused or loaded empty. Only the one-read path has to hold for a pipe.

Once the keys come from the lines as read, rather than from a store where each key is held once, a tab-form file can name the same key twice. The warning loop currently prints once per entry, so it would repeat. I will have it skip a key that already appears earlier in the vector. That is cheap and keeps the first-seen order, which the existing CommandFailures case relies on when it expects kwpn to be warned of first. I will add a case there: kwpn named twice with a in between, warned of once. The store keeps the later line's cell.

The new program test first runs RUN_VESTRA on p.txt holding "a\t2\n" to get a reference output. It then runs the same content piped into /dev/stdin and through <(printf …), and expects status 0 and identical output files. For the refusal it pipes the colon form "a: 2". That must exit 1, print the "[Error]: Parameter file \"/dev/stdin\" sets no parameter of the layout; nothing is loaded." message, and leave c.txt unwritten.